When a map window takes over decodes that were started ahead, before it had a window, the first paint's call to PrefetchMaps throws that work away and decodes the same maps again. A decode already running for the same map at the same width should be kept, so that early start speeds up the first paint instead of being wasted.

PrefetchMaps works out one width, which is zero for azimuthal views. It then calls a start lambda for each SMapPrefetch. That lambda always overwrites origin and nWidth and calls StartDecode on prefetch.job, so it starts a fresh decode every time. Decodes can now start ahead in a window-less CTerravaneWnd and be taken over with AdoptPrefetches. But the adopting window's own PrefetchMaps would replace the adopted job right away, and the work done ahead would be lost. The fix is an early return in the lambda when a job already exists and both origin and nWidth match.

Keeping any existing job would be wrong: a remembered size or map that no longer fits has to be decoded again. That is why the width and origin checks matter, and it relies on SMapOrigin comparing with ==, which still needs a look. A test should pin down the counts. If the adopted decodes match, GetPrefetchesTaken should show them used. If the width or map differs, a new decode should start.